The iCalendar schedule export leaves out a DTSTAMP and does not fold long lines, so calendar apps that follow the standard strictly may reject it or misread it. The exported file should carry a creation timestamp and fold lines at 75 octets. The ON/OFF times text should also be usable outside the export.

Today scheduleIcs takes the days, the group and the group's name. It writes one all-day VEVENT per day with a stable UID and a description listing the ON/OFF times, and ends lines in CR LF. It never stamps events with DTSTAMP, which the iCalendar standard requires, and lines can run past the 75-octet limit, for example when a description holds many switch times or a plan name is long. I pass the time in as a std::time_t argument rather than reading the clock inside the function. That keeps the output deterministic for tests and lets all events in one export share a single stamp. Callers have to be updated to supply it, and the header probably needs <ctime>, which I still have to check.

Folding has to count octets, not characters, and must not split a UTF-8 sequence. A continuation line starts with a space, which counts toward its limit. I also pull the "ON 07:15 OFF 08:00 …" formatting out into switchTimesText, returning "" when there are no times, so the description and any other caller share it. Tests should cover a fixed DTSTAMP, folding at exactly 75 octets with multibyte names, and the empty-times case.